Lending and taking back `Results` objects from `ResultsPool` goes through a single mutex, so many loading threads probably queue on it. The pool should hand objects between threads without making them wait for each other. It must still keep every object it made and release them all when it goes.

Today every `take` and `give` locks `mutex_` and pushes or pops on `free_`. The critical section is tiny, but it is entered once per classified record from every loading thread. I want the lock-wait counters in the loading benchmark to show how much of the load's waiting this lock accounts for. Shortening the critical section cannot help, because it is already minimal. Per-thread caches would strand objects on threads that stop calling. A lock-free linked stack brings ABA trouble. So I am adding a fixed array of `PLACES` atomic pointers. Each place is emptied or filled by a single exchange, which has no ABA problem. `free_` under the lock remains the overflow for when more objects are free than there are places.

The constructor has to null every place. `take` tries to exchange a place for null and falls back to `free_`, then to allocating. If a `give` exchange displaces an object that was already in the place, that object must go to another place or into `free_`. The destructor must release whatever sits in both the places and `free_`. A test should hand out more objects than there are places, give them all back, and take them again. It should get back exactly the same set, with nothing newly allocated. Every object should be released when the pool goes.